The server bundle check cannot ask the machine itself what C library version it runs or whether a given shared library is installed. The bundle needs these answers to tell whether a bundled server will load on this machine. Linux should report its C library version and find libraries in the loader's folders. Windows should report neither. Odd or path-like library names should never count as found.

The bundle test file today checks how a bundle names each missing piece. It has no way to ask the running machine for its glibc version or whether a library like libc.so.6 exists in the loader's search folders. I need two platform-level queries next to SystemName: one returning the C library version string and one saying whether a named library is present. The first should be empty where there is no such concept, probably from gnu_get_libc_version on Linux. The second should look only in the standard loader directories and return false off Linux.

Because the name goes into directory lookups, I have to reject the empty string, any name containing a slash, and relative or absolute paths. Otherwise "../x86_64-linux-gnu/libc.so.6" or "/lib/x86_64-linux-gnu/libc.so.6" would match. The test should pin down that the version is non-empty exactly on Linux and newer than 2.17 by CompareVersions. It should also check that libc.so.6 is found only on Linux and that a nonsense name, the empty name, and both path forms are never found.